If a guest number in a seating record is stored as text instead of a number, the highest-number lookup for that event returns that text. The real highest number is lost, so guests added afterwards can get numbers already in use. Numbering should continue from the highest real number.

Today maxAttendeeNo runs MAX(KJNNO) over D_TABLE for the given KANRINO. In SQLite, MAX compares by storage class, and text sorts above every integer or real. So one row whose KJNNO is a stray string like 'abc' wins the MAX. asInt then turns that text into something that is no real number, probably 0. Whatever uses this value to hand out the next guest number then starts over and collides with existing guests.

I'd rather leave such rows out of the query than clean them up in C++ after the fact. I'll add a condition that only integer or real values of KJNNO count. Rows stored as text are simply ignored for the maximum, and the rest of the function stays as it is. The existing handling when the result is Eof stays. I'll write a comment on why, because the filter looks odd without one.

For the test, I'll insert a text KJNNO for KANRINO 5. It should check that rec::maxAttendeeNo(5) equals the integer-only maximum. It should also check that a guest added afterwards through the tool gets a number no one has.